Opening large PDFs whose page trees are spread across many object streams is slow. The small fixed cache of parsed object streams keeps evicting streams that are needed again soon, so the same streams get re-parsed over and over. Caching should keep more streams when they are small, while the memory held stays bounded by a sensible limit.

Today CrossRefTable::fetch keeps parsed object streams in cachedObjectStreams_, newest first, capped at kCachedObjectStreams (8). When a page tree interleaves objects from more than eight streams, the oldest is dropped just before it is needed again, and the same ObjectStream is parsed repeatedly. A count of streams is a poor bound anyway: eight huge streams cost far more than eight tiny ones. So I'll bound by the total number of objects held instead. I'll keep a running cachedObjects_ total from each stream's count() and add the new stream's count when it is inserted. Then I'll evict from the back while the total exceeds kCachedObjects (200000).

The newest stream must always survive, because fetch reads from front() right after. So the eviction loop stops at size one, even when a single stream alone exceeds the limit. setSecurity clears the cache, so it has to reset the total as well. The total is int64_t so the sum cannot overflow. A test should check three things: a file with many interleaved object streams keeps them all cached, eviction brings the total back under the limit, and a single oversized stream still resolves.